Each of the single-instance child windows (new, configuration, zones, relays) reopens an already loaded instance in its own way. Only the relay window shows a hidden frame again before activating it. Reopening any of these windows should behave the same: shown, made active, never duplicated.

Today each showWindow or showDialog repeats the same steps. If oneInstance<W>() holds a window, it brings that window forward. Otherwise it creates a new one with mdiArea() as its parent, records it, calls showAsChild and runs onLoad. The forward step differs between windows. FrmRel shows frameOf(window) and then activates the subwindow. FrmZon, FrmConf and FrmNew only call setActiveSubWindow on their parent QMdiSubWindow, so a hidden frame would probably stay hidden. FrmZon and FrmConf also keep a private bringForward that they call after zone or configuration transfers.

I will add one free bringForward(QWidget*) next to unloadChild that shows the frame and then activates it, following FrmRel's version. I will also add a template showOneChild<W>() built on oneInstance<W>. A template fits better than a common base class because these windows derive straight from QWidget and already use the per-type oneInstance. The constructors and onLoad are private, so each class needs a friend declaration for the template. The private bringForward methods go away, and their callers use orb::bringForward(this). FrmNew keeps focusing TxtCon(FieldName), and that now happens on both paths, including just after a fresh load. Tests should cover four things. A second call returns the same instance. A hidden frame comes back visible and active. The transfer paths still reactivate the window. FrmNew ends with focus on the name field.